Destroying the volume fixer while a scan is playing its test sound blocks until the sound finishes, which can take seconds and freezes shutdown. Teardown should end promptly: any test sound should stop at once instead of being waited for.

Today the destructor sets CancelRequested, stops Gate_, then joins ThreadHandle. Cancellation is probably checked only between steps, so if the worker is inside the test-sound step, which lasts seconds, the join waits for the whole playback. I want to cut that playback short. Calling sndPlaySoundA(nullptr, 0) stops a sound that is playing, but a single call has a race: the worker may be just about to start the sound and begin it right after my stop. So I repeat the stop every 10 ms until the worker says it is done, and only then join.

For that I need a WorkerRunning_ flag, probably atomic. I set it true in StartScan before the thread starts, so the destructor never misses a worker that has begun but not yet run. The thread lambda clears it after Execute returns. If StartWorker throws or gives back a thread that is not joinable, I clear it right away; otherwise the destructor would spin forever. A test should destroy the object during a long test sound and check that destruction returns quickly. It should also cover a failed worker start.